DFA minimization becomes slow and memory-hungry as the number of byte classes grows. Patterns with large Unicode sets and many distinct byte ranges produce many classes. The pass then spends time and memory in proportion to states times classes, even where almost no transitions enter a splitter under most classes. It also starts by refining against every initial block, which does redundant work. Minimization should cost roughly in proportion to the transitions it actually inspects. It must still produce exactly the same minimal automaton, so that compiling such patterns stays fast.

Today `minimize` builds its inverse transitions keyed by class and target. `inv_begin` has k·n+1 slots and `inv` holds plain source states. The refinement loop takes a splitter block `a` and copies its elements into `splitter`. Then, for each of the k classes, it walks every state of the splitter and reads its per-class inverse slot. So each splitter costs at least k·|a| slot lookups, most of them on empty ranges once k is large. The index array alone grows as k·n. On top of that, the work list is seeded with every initial block, so both accepting and non-accepting blocks get processed as splitters.

I want to index the inverse only by target. `inv_begin` then has n+1 entries, counted directly over `trans`, and `inv` stores (source, class) pairs. For a splitter I walk each member's incoming edges once and bucket the sources by class into `sources[c]`, noting in `classes_hit` which classes appear. Only those classes are marked and split. The work per splitter becomes proportional to the number of edges entering it, not k times its size. Clearing `sources[c]` after use and `classes_hit` at the end of the iteration keeps the buffers reusable without an O(k) reset.

Gathering every source before any marking has a side effect: I no longer need the `splitter` copy. The old code copied `a` because splitting by class c can reorder or shrink `a` itself while later classes still have to read it. Now all of `a`'s incoming edges are collected up front, so later splits of `a` cannot disturb what gets processed. Per splitter, the marking and split steps are unchanged apart from inlining the `front_smaller` condition: each touched block is still split by class c, and the smaller part still becomes the new block.

For the initial work list I seed only the smaller of the two initial blocks. The transition table is complete, so refining by a block also refines by its complement. Adding the larger block as well does nothing but cost time. If the partition starts with a single block, because every state accepts or none does, the work list starts empty. That is right, since nothing can be distinguished. I guard on `p.begin.size() == 2` explicitly and reset `in_work` to zeros. Elsewhere the trans index becomes `static_cast<size_t>(s) * k + c` so the multiplication cannot overflow 32 bits. The `inv_begin` counters are still `uint32_t`, bounded by n·k, which the rest of the function already assumes fits.

I also want to keep an eye on memory. The `sources` buckets can, for one splitter, hold as many entries as there are edges into it, at most n·k in total. That is the same bound as `inv` and only transient. I considered keeping the class-major layout and skipping empty slots, but that still pays the k·n index and the k·|a| scan. The target-major layout removes both. Other code that builds byte classes appears to be gaining more boundaries, which probably raises k, so this matters more than before.

For tests, I want the minimized automaton to be identical, in state count and in language, to what the old procedure produces. That should hold across patterns with many byte classes, such as large Unicode sets, classes next to literals, and multiline anchors. I also want cases where every state is accepting or none is, with the single-block path leaving the DFA unsplit. A third check is a pattern where a splitter block gets split under one class while its other classes are still pending. A brute-force equivalence comparison on small DFAs would pin down correctness of the partition.